When a colleague saves, every idle workstation reloads all five programme tables: rooms, companies, shows, timeslots and contracts. Over a hosted link this is slow, and it stalls the interface. Only the rows named in the new audit lines should be fetched again. Those rows must then be merged into the tables held in memory. Once merged, the tables must be exactly what a whole load would give after the same change. That covers rows that were updated, inserted, deleted, renamed so they move in order, or asked for but never present. Without that guarantee the lists would drift from the server.

Today the programme data side only knows how to load everything. `programme::reloadAll` reads every table in its server order, and the manager calls it whenever the audit log shows someone else saved. The other work going on with it makes the manager reread only the ids an audit line names, such as `[comp=5 showname=0]`. It does this with `WHERE id IN (...)` queries instead of `SELECT *`. That only holds up if putting those rows back into the held tables yields the same vectors a full reload would.

I plan to rely on the server's ORDER BY for placement rather than invent a client-side ordering. The cleanest check is to treat a whole load as the oracle. I read the changed rows by id into a fresh `programme::Tables` through the same row sink the full load uses, so parsing is shared. Then I hand them to the merge step together with the ids that were asked for. An id that was asked for but comes back empty means the row is gone or never existed. The merge must drop it if held and must not invent it. A simpler design would be to re-sort the whole table after patching. But each table's order is whatever its query's ORDER BY says, and duplicating those orderings in C++ invites subtle mismatches, for example with collation on `nom`. So the merge has to place each row where that ORDER BY would place it.

The cases worth pinning down are these. An update that leaves the order alone, such as an email on `comp` 1. A rename that moves a row to the top, such as company 2 becoming 'Zut'. An insert, which is company 9. A delete, which is company 1. A show renamed and reassigned. A timeslot whose date changes, plus a new timeslot, plus a phantom id 44, all in one batch. A contract's `created` changed. A room renamed. That gives every table at least one case.

The test loops over these cases. Each one starts from `SetUp()` and a full reload. It applies the SQL change directly on the server and builds the `WHERE id IN` query from `programme::tableName` and the joined ids. It connects with `db::connectProgramme`, runs the query through `db::QueryRunner` with `RowSink::append`, closes the connection, and calls `programme::applyRows`. It then snapshots key fields from all five tables as strings, reloads fully, and expects the snapshots to be equal. The snapshot includes fields that drive order and the fields that were changed: date, start and todo for timeslots, comp for shows, and email for companies. A mismatch in position therefore shows up as a differing list, not just a differing count. The test file needs `db/query_runner.h`.

Elsewhere, `RowSink`, `tableName` and `applyRows` need to exist publicly in the programme data module. The manager wiring and shared-office tests exercise the live path. This test isolates the merge against the server.